The picture window and the zoom window both redo their full work on every repaint. The picture window rescales the whole source picture into its client area each time it is painted. The zoom window re-reads and fully decodes the jigsaw file's picture on every paint, even when only a stretched copy or a small centred part is shown. With large pictures this makes resizing, uncovering and dragging over these windows slow. Each window should redraw instantly from work already done, and only show the picture again when its size, file or mode changes. A zoom window whose file cannot be read should report why instead of staying silently blank.

Today PaintPictureWindow is const. It draws Picture into QRect(0,0,client), so every paint event asks QPainter to scale the full source picture to the window. PaintZoomWindow calls ReadPictureFromFile into ZoomPicture on every paint. It decodes the whole JPEG at stored size, then either stretches it into a rect from FitRectCentered with zoomFillPercent, or draws it centred unscaled, even when most of it falls outside the client. Nothing is remembered between paints, and a read failure just returns with nothing drawn and nothing reported.

For the picture window I keep a scaled copy, PictureWindowCopy, keyed by the client size and Picture.cacheKey() stored in PictureWindowSource. A repaint then only blits the copy at 0,0. On a rebuild, a picture much larger than the window would make a smooth scale read every pixel. So when both sides exceed client times pictureWindowSamplesPerPixel (3), I first take a fast nearest-pixel scale to that size and then smooth it down. That averages roughly 3x3 samples per window pixel, and the result looks close to a full smooth scale at a fraction of the reads. Smaller pictures go straight to the smooth scale. This makes the function non-const, and the header has to change with it. An empty client or a null picture returns before any caching.

For the zoom window I want decoding to do only what will be shown. The file reader needs a way to decode with a region chosen after the stored size is known. I add readPictureRegion, which takes a callback from stored size to a TDecodeRegion. That needs a DecodePictureBytes overload which passes ScaledSize to QImageReader::setScaledSize, or ClipRect to setClipRect. I also split the size check in readPictureSize out into checkPictureSize so both paths share it. In stretch mode the callback computes the fitted place and asks for that scaled size, which the JPEG reader can honour while decoding. In unscaled mode it centres the stored picture, intersects that with the client, and asks for a clip only when the two differ. The clip is translated into picture coordinates.

The decoded image goes into ZoomPicture, and its place and the client, path and stretch it was made for go into ZoomView. A repaint with the same three values just draws ZoomPicture at Place.topLeft(). Otherwise ForgetZoomPicture clears both first, so a stale picture is never drawn for new settings. ForgetZoomPicture is public so callers can drop the cache when the file may have changed. Where they should call it still needs a look, for example on closing the zoom window or after saving over the same path. If place comes out empty, nothing is stored and success is returned. The next paint tries again, which is cheap enough. PaintZoomWindow now returns TJigResult: the QFile error string when opening fails, or the reader's errorText when decoding fails. Its caller needs updating to show that reason. I use QFile directly, and the reader decodes as stored rather than through the old ReadPictureFromFile path, so whether that helper is still used elsewhere needs checking.

One edge is a picture smaller than the client in one dimension only. Then "large" is false and the smooth scale runs on the full picture, which is fine. Another is a cacheKey that changes after in-place edits such as rotation. That correctly forces a rebuild, since a detached QImage gets a new key.

Tests should pin down several things. The picture window copy has the client's size, is reused when size and picture are unchanged, and is rebuilt after LoadSourcePicture or a resize. In stretch mode the zoom window decodes an image whose size equals the fitted rect. In unscaled mode with a client smaller than the picture, the decoded image has the client's size and is drawn at 0,0. A second paint with equal arguments does not reopen the file. A missing path yields a failure carrying the open error.